When a plan with unsaved changes is closed through Datei → "Beenden", the program should first ask whether to save. That question needs three German buttons: "Speichern", "Nicht speichern" and "Abbrechen". Alt+S should save, Alt+N should discard the changes, and Escape should cancel. Today the message boxes can only show Yes, No and OK, so this question cannot be asked in German with working shortcuts.

In this file, CaptionButtons renames only the Yes, No and Ok buttons, to "&Ja", "&Nein" and "OK". The ScrollingMessageBox constructor loops over just those three standard buttons when it fills its QDialogButtonBox. The result values and the Qt mapping for Save, Discard and Cancel are being added elsewhere. Still, the buttons would never reach the scrolling variant, and wherever they did appear they would carry Qt's default, probably English, captions. I am widening both places to Save, Discard and Cancel rather than building a separate dialog for the save question. That keeps the mapping through static_cast to QDialogButtonBox::StandardButton and the shared captioning lambda. The captions are "&Speichern", "&Nicht speichern" and "Abbrechen". Cancel gets no ampersand because Escape is its key. The ampersands put S and N on different letters. "&Nein" uses N as well, but it never appears in the same box as "&Nicht speichern".

A test should pin down three things for the save question. The three German captions must be exactly these. Alt+S must give Save, Alt+N must give Discard, and Escape must give Cancel, which depends on QDialogButtonBox treating Cancel as the reject role. I still need to check that the plain QMessageBox path runs through this same CaptionButtons.